The adjustment by Cholesky decomposition of the normal equations misjudges rank in two ways. An unknown that depends on unknowns of a much larger scale can be kept as independent, because the rounding left from those large unknowns passes a test measured only against its own column. An unknown that is poorly determined but genuinely independent can be declared dependent, because the normal matrix squares the condition. Both rank and solution should agree with what the design matrix itself supports, and the solution should keep its accuracy even when nearly dependent unknowns stay in.

Today `decompose` fixes each unknown's limit once, as `tolerance_` times its diagonal in the normal matrix. At each step it pivots on the largest remaining diagonal above its limit. When nothing passes, it zeroes the remaining block and counts every leftover unknown as a defect. `tolerance_` defaults to `sqrt(epsilon)`. `solve_particular` then runs a plain forward, diagonal and backward substitution on L D L'. Everything is decided in the normal matrix. No test ever goes back to A.

Two things go wrong with that. First, the limit ignores how the elimination has tied an unknown to the pivots before it. If its null vector leans on unknowns whose columns are far larger, then what remains of its diagonal is rounding on their scale. That rounding can still exceed a share of its own small column. So I let each row's scale grow with the elimination: every time pivot n eliminates row i, I add `P(i,n)^2 * column_squares[n]`. These are the leading terms of ||S v||^2 for its null vector, and the test stays invariant to units and weights. Second, squaring the condition means a clean-looking failure in the normal matrix does not prove dependence. A simpler stricter threshold would only trade one error for the other. So I treat a failure as a proposal and let the design matrix decide. The default tolerance comes from `pivot_proposal_share()`, so that this share is defined in one place next to the design test.

When no candidate passes, I propose the one with the largest share of its row scale. The comparison is cross-multiplied to avoid division. I build its null vector w from the current rows of L, and `corrected_by_design` refines it against A through an L D L' solve over the pivots so far. `design_confirms_null` then compares ||A v||^2 with a scale built from the column squares weighted by w^2. If A refuses the proposal, the unknown becomes a pivot with ||A v||^2 as its value, and `weak_pivots_` counts it. If A confirms it, I clear its row from column n onward, swap it to place `last`, and decrement `last`. Proposing then repeats until a pivot appears or nothing is left. Elimination therefore runs only to `last`, and `defect_` becomes `N_ - last`. Because a dependent unknown leaves before later pivots exist, its null vector holds only the pivots before it. That is why its row at its final place is still its row of L over those pivots.

Weak pivots mean the factor carries fewer reliable digits than usual. When there are any, I overwrite each dependent unknown's row with the row that reproduces its corrected null vector. This matters because minimum-norm work probably reads null vectors from those rows. The rows go in reverse order from place N, matching the order in which dependents took the free places. For the same reason, `solve_particular` refines y against A and b using the same corrector, with the substitution factored out into `solve_independent` so both paths share it. Without weak pivots, the solution path is the same substitution as before.

The header needs the new signature of `decompose(A)`, the declaration of `solve_independent`, and the `weak_pivots_` member. `decompose` is now called with A from `solve`. I still need to check that `invert` and `minimum_norm` read dependent rows as null vectors and that they are consistent with rows cleared from column n.

Tests should cover three cases. An unknown that is an exact combination of much larger-scale unknowns must be reported dependent, with the defect counted. An ill-conditioned but full-rank design must keep full rank, and its solution and cofactors must match a Householder QR reference computed from A without normal equations. Finally, exactly rank-deficient problems must keep their existing results.